Loading a clip from a file only understands JSON today, so a binary clip file has to take a separate route. Each front end (C++, the C interface and Python) also builds its own failure report, which means the same bad input can be described differently depending on where it was loaded. I want one way to load a clip from a file or from bytes that accepts either format. `tryLoadClip` should keep its name. I also want every failure recorded once, with the same status, position, pointer and text everywhere, so that users get consistent and comparable errors.

The JSON load header currently offers the non-throwing `tryDocumentFromJson`, `tryLoadDocument`, `tryClipFromJson` and `tryLoadClip`, and each fills a `JsonLoadError`. The C interface does not reuse that record. It has its own `copyCut` that trims texts at UTF-8 boundaries, and its own `reportCurrentException` that maps exceptions to `am_status`. Its `fromJson` calls `documentFromJson(text)` without options and compiles the result. So there are probably two mappings from exception to status. The Python pickle path takes yet another route: canonical JSON text in, then `compileClip` out.

The root problem is that recording a failure is private to whoever catches the exception. I want the JSON library to own that. `recordLoadFailure` fills the fields and cuts the texts as `JsonLoadError` documents. `recordCurrentException` holds the one exception mapping:
- `AnimationJsonError` becomes `Invalid`, with its place, or `Refused` when the options refused the document.
- Lack of memory, or a length past what can be allocated, becomes `OutOfMemory`.
- `std::system_error` becomes `FileError`, with its text made UTF-8.
- Anything else, including a refused binary clip file, becomes `Invalid` with its text.

`loadErrorText` gives the one-line "LINE:COLUMN: POINTER: MESSAGE" form. It drops the pointer when it is "" and drops the place when there is none. The `guardedLoad` template resets `error`, runs a throwing loader and records whatever escapes. That lets any loader, a binary one included, become a noexcept `try` function without repeating the catch.

I could instead keep the C interface's mapping and copy it into the new binary-aware loader, but that would give three copies to keep in step. Having the C side fill `am_error` from `JsonLoadError` means `copyCut` goes away there. `tryLoadClip` has to tell binary from JSON, so it moves to a clip-loading header (<animationmodel/clipload.h>). This keeps the JSON header from depending on the clip-file format. The comment on `tryClipFromJson` should point readers to it. I also expose `documentFromJson` with `JsonLoadOptions`, so a throwing caller can apply the same options as the `try` functions.

Edge cases:
- A refusal by the options must stay `Refused`, not `Invalid`.
- A failure with no place needs 0, 0 and "".
- Cutting a long message must never split a UTF-8 character.
- `guardedLoad` must reset `error` even on success, so a reused record does not carry a stale failure.

Other work follows from this:
- Every current caller of `tryLoadClip` needs the new include.
- The C interface's `errorreport` comment and implementation must follow the new record.
- The C loader and Python `load_clip`/pickle move to the loader that reads both formats.
- The `<string>` include is needed for `loadErrorText`.

Tests should pin each status that `recordCurrentException` produces, including a `system_error` and a length error. They should also cover `loadErrorText` with and without a pointer and a place, and check that a cut message ends on a character boundary. Finally, `tryLoadClip` should be checked on both a JSON and a binary file, with `clip` left untouched on failure.